The Options window has no way to choose which game edition the open settings are compiled for: Red Alert 1998, the Remastered Collection, or online play. The settings carry a target, but users cannot see or change it there, and the main window gives no sign when the target is not the usual one. Users want to pick the target on the File page of Options. Applying a new target should change the open settings as one step that Undo and Redo can reverse. The window title and the status bar should name any target other than the default.

Today TOptsForm only edits preferences. apply() writes them to the store, calls m_main.applyPreferenceChanges(), and saves them. loadControls() fills the controls from the preferences and the registered file types. The game target lives in the settings document, as document.block().target(). Compile commands can now switch it through document.setTarget when the user confirms, but Options has no control for it. The main window has a status line, but nothing that marks the target.

The target belongs to the settings file, not to the user's preferences. So I won't store it with core::savePreferences. Apply should call m_main.document().setTarget(chosenTarget(m_target)), which makes the change an ordinary document edit that Undo can reverse. loadControls should select the document's current target, so the combo shows what the settings hold each time Options opens. The combo goes at the top of the File page with a "Compile &For" label whose buddy it is. In TMain I'll add a permanent status-bar label named targetMark, hidden at first. The title and that mark need to react to target changes, undo and redo included. That update logic still needs a look in the main window and the document.

There are two edge cases. First, Apply with the target unchanged must not push an empty undo step. I expect setTarget to skip a no-op, and the test checks that the undo stack stays at 0. Second, undoing back to Ra1998 must clear the modified flag, restore the plain title, and hide the mark again.

The test should pin all of this down. It checks that targetCombo starts on "Red Alert 1998" with three entries, and that applying without a change adds no undo step. Then it chooses "Remastered Collection" and clicks applyButton. After that it expects exactly one undo step with the text "Target: Remastered Collection", a modified document, the title ending in " - Remastered Collection", and a visible mark showing that name. Triggering MnuEditUndo must restore Ra1998, the plain title, a hidden mark and an unmodified document. MnuEditRedo must bring back Remastered. Finally, a fresh TOptsForm must show the redone target in its combo.